Fitting a slicing tree converts each searched feature column into its own float64 array before looking at it. With wide or large inputs this copies data that is only read. The tree fit should work on the caller's columns directly and still give the same regions and bounds.

Right now `tree_fit` calls `slicing_column` for each index in `fidx_v` (at most two features) and stores the resulting `bind::F64Array`s in `cols`. It then takes each feature's lower and upper bound with `column_min(bind::span(col))` and `column_max(bind::span(col))`. The base fit and the 1D/2D binning paths are moving to `bind::ColumnView`, and `values_to_bin` now builds its view through `bind::vector_view`. So `slicing_column` will return a view, and this caller has to follow. It will hold `ColumnView`s and pass `col.column` straight to `column_min` and `column_max`, which are probably generic over the column type. I could keep an owning float64 copy here, but that would leave the one copy this work is meant to remove.

A view probably borrows the caller's buffer. That means `cols` has to outlive every later use of `.column`, and it does, because it stays in scope for the whole fit. Columns that are integer, float32 or strided are the cases to watch. Tests should fit a tree on int and float32 data and on non-contiguous slices, then check that `lo`/`hi` and the resulting regions match what float64 input gives.